When I click into draft text, the view always decides that no drag is being tracked. It resets its selection type and stops holding the caret blink steady, even while the engine is tracking the drag. The engine and the view each keep their own copy of the "a click is tracking" flag, and they never agree. There should be one flag in the document that the engine sets and clears and the view reads, so drag-selection behaves correctly after mouse-down.

Right now the engine marks tracking by writing 1 into `selectionBytes[kTrackingByte]`, a separate two-byte array on `CorvaneDoc`. It clears it the same way in `FreeTracking`. The view does something else. `CBDocument::startSelection` clears bits `0xFF00` of `selectionWord`, and `CBDraftView::mouseDown` tests `(selectionWord >> 8) & 0xFF`. The comment there says the engine sets that byte, but the engine never touches `selectionWord`'s second byte. So the check after `startSelection` always sees zero. It then zeroes `m_selectionType` and turns off block blink, even when `StartTextSelectionTracking` has just started tracking.

I want one home for the flag: the second byte of `selectionWord`, which the view already uses. I'll put a getter and a setter next to `SelectionTrackingForDoc`, and I'll remove `selectionBytes` so nothing can drift back to it. Another option is to leave the raw shifts and masks at each call site, but that is exactly how the two sides came apart. A named pair of functions with one mask keeps them in step.

The setter has to clear only the `0xFF00` byte and keep the low byte and any higher bits. When turning tracking on, it ORs in `0x0100`. The getter tolerates a null doc, though `mouseDown` checks for one first, but the setter assumes a valid doc. `startSelection` still clears the flag before its early returns, so a new click always starts from "not tracking". Other readers or writers of `selectionBytes` would stop compiling, which flags them for a look. A test should click on text and check that the flag is set and the view keeps its selection type. It should also check that the low byte of `selectionWord` survives setting and clearing, and that freeing the tracking record clears the flag.